The dialogs expose their control pointers (text boxes, check boxes, buttons) as public members. Tests and other code reach into them directly, so each dialog's layout is effectively part of its interface. The controls should become private. Tests should still be able to find and drive them by their names, so the dialog internals can change without breaking callers.

Right now frmVertriebsgebiete declares txtKommentar, txtZone, chkZusammenfassen, txtFarbe and the cmd buttons as public raw pointers. The other dialogs do the same, and the territory editor tests dereference them directly, for example D->txtGebiete or D->cmdOK. I want to move these pointers into a private section with a comment that tests locate them by name. The lookup goes through a name helper header. Each widget gets its object name when it is created, via Benannt(..., "txtZone") and so on, and the tests call Regler<T>(dialog, "name") instead. Using names rather than friend declarations keeps the tests decoupled from the member layout.

The optFarben array stays public here, as optDetails and optFarbig do elsewhere. Radio button arrays probably need a separate treatment. Every constructor has to name every moved control, or a test lookup fails at runtime rather than at compile time. I still need to check that no non-test code uses these members. Tests should confirm that each named control resolves to the right type.